In DspModemSlot::AnnounceStreams the transmitter and receiver announcements repeat the same block of code, differing only in the signal kind. Fold the duplication so both directions share one path and cannot drift apart, while the signals the controller receives stay exactly the same.

Today AnnounceStreams checks GetOutputStream and, if a stream exists, builds an LGCP::Stream, selects mChannel as active and sends a transmitter signal. Otherwise it calls OnChangeOutputStream(true). It then repeats the same block for GetInputStream with a receiver signal and OnChangeInputStream(true). The two stream-building blocks are copies that differ only in the signal kind. That is how one direction gets fixed and the other is forgotten.

I'll put the stream construction and SendSignal in a local lambda that takes the kind, and keep the two if/else branches so each direction still falls back to its own OnChange call. The kinds are different types, transmitter::value and receiver::value, so a generic lambda is simpler than a helper member with a new declaration. Order and content of the signals must stay the same: output first, then input. The existing tests for announcing after a join should still pass unchanged and confirm that.